When a document class gets its first style sheet, every label's cells are written at the same fixed 10pt. A heading therefore looks no bigger than the body text in the generated pages, even when it is clearly larger on the scanned page, and each class's sheet has to be fixed by hand. The first sheet should give each label a size that matches how large its text is on the document's pages compared with the body text. Labels that never appear on the pages should keep the usual size.

Right now `CssSkeleton` loops over `ClassLabelName::LabelElements(documentClass, labels)` and writes `font-size: 10pt` for each element. It never looks at the pages. `CXmlCommands::OnGenerateXml` builds this skeleton only when the class has no sheet file yet, so that first sheet is the only place the page proportions can be used. I'll give `CssSkeleton` an optional hash of point sizes keyed by a label's stored name. The default is empty, so other callers stay as they are. The fallback size becomes a named constant, `kSkeletonLabelPoints`, which keeps its current value of 10.

To get the sizes, I'll walk the level-4 areas of every page and look up each one's label with `CHtmlXmlGenerator::LabelOf`. I'll collect line heights with the generator's `MeasureLines`, so the lines are split the same way rendering splits them. Heights go into one pool per label and one pool for all lines together. I don't pick a label called "body" as the reference, because label names are set per class. Instead I treat the median of all lines as the body, since most lines on a page are body text. A median also ignores a few tall heading lines, where a mean would be pulled up by them. Each label's size is `bodyPoints` times its own median divided by the body median, rounded and never below 1. My `Median` uses `nth_element` at size/2, so with an even count it takes the upper of the two middle values. That is fine here.

Edge cases: pages without a layout come back as null and are skipped. So are areas with no label. If nothing is measured, the hash is empty and every label keeps 10pt. A label with no lines on the pages gets no entry, so it also falls back to 10pt. The loop indexes `labels[i]` next to `elements[i]`. I still need to confirm that `LabelElements` returns exactly one element per label, in the same order.

The caller has to gather `FindPageLayout(number)` for pages 1 to `pageCount` and pass `LabelPointSizes(layouts, kSkeletonLabelPoints)` in. A test should build a page with one heading line 8 high and three body lines 4 high. It should check that the new sheet has the heading at 20pt and the body at 10pt. It should also check that a class label with no area on the page, such as a footer, stays at 10pt.